The settings command stores whatever `--own` gives it, even values that are not mail addresses, such as a name, a display form, or several addresses joined with separators. Because `--own` replaces the whole list of own addresses, a single bad value can quietly corrupt it. Any value that is not an address should be refused with a message naming it, and the stored list should be left unchanged.

Today `SettingsCommand::run` saves the folder and the timer, and then, if `ownGiven()`, calls `saveOwnAddresses(store, own_)` with the values exactly as given. The header now says that `saveOwnAddresses` stores only the values that are own addresses, and it adds `refusedOwnAddresses` to report the rest in order. Left alone, a typo would silently shrink the list. So before saving anything, even the folder or the timer, I check all of `own_`. Every refused value goes to `context.io.err` through `msg::notAnOwnAddress`, wrapped in `terminalText` because it is user input being echoed to a terminal. Then I print `msg::kOwnAddressesKept` and return `kExitRefused`. I report every bad value, not just the first, so the user can fix them all in one pass.

Blank values stand for "none" and are not refused, so clearing the list still works. The GUI panel gets the same check through `acceptable()`. Tests should pin down three things: a mixed `--own` stores nothing and lists each bad value, the folder and timer stay unchanged on refusal, and a blank `--own` still clears the list.